In lower4, the pairing of four variables into two pairs is chosen by the plain sum of the two within-pair correlations. This can pass over the pairing that holds the single strongest correlation. The choice should favour keeping the strongest correlation first, since a strong one on the path makes it steep, and break ties on the other pair.

lower4 builds the full 4×4 matrix from r. It bails out with nullopt if the smallest pivot is below kMinPivot. It then walks the three pairings in kPairing and scores each by the sum of the absolute correlations inside its two pairs, keeping the highest score. With a plain sum, a pairing with two moderate correlations can beat one that holds a single very strong correlation next to a weak one. That splits the strongest pair, and that correlation is the one that makes the path steep and matters most for accuracy.

I want a lexicographic-style preference: first the largest within-pair correlation, then the other one. The cheap way is a weighted score, 4·max(a,b) + min(a,b), which leaves the loop unchanged. This is not a strict lexicographic order, since a bigger minimum can still outweigh a small gap in maximum. Since |a|,|b| ≤ 1, the weight keeps the maximum dominant in most cases. Ties still go to the earlier pairing because the comparison is strict. The header comment should say what is preferred. A test should pick r values where the sum and the new score choose different pairings, and check that the result follows the pairing that keeps the strongest correlation.